The archive writer and reader, along with the picture-entry header code, build and parse their binary headers with bare numeric offsets and inline literals such as "PLUMEX", 1613, 16 and 28. It is hard to tell which field each number stands for. The layout knowledge is split between the code that writes a field and the code that reads it back, so a mistake in one copy can go unnoticed. The header and directory-record layouts should be described once, readably, in one place. The bytes produced and parsed must not change.

Right now MakeArchiveHeader copies the 7-byte "PLUMEX" (including its terminator) to offset 0. It writes four u16 LE words directly: 1613 at 8, 2 at 10, 16 at 14 and 8 at 16. It copies kGameTitle to 32. WriteDirEntry and ReadDirEntry each use their own copies of the field offsets 16, 20, 24 and 28 for DataOffset, PackedSize, UnpackedSize and Type. Only kArchiveNameField and kEntryCountOffset already have names. The picture header writer has the same problem with "PDT10" and the offsets 12, 16 and 28. Nothing is broken, but the layout lives only in scattered literals, and the read and write sides could drift apart without anyone seeing it.

I'll move the layout into the headers next to the existing size constants. I'll add a short comment describing each format, and use named constants at every place a field is accessed. The four fixed header words have no known meaning beyond "the player expects them". Rather than invent a name for each, I'll keep them as a small table of offset/value pairs and have MakeArchiveHeader write them in a loop. The product ID has to keep its trailing NUL, so it must be a string_view built with an explicit length of 7. A plain literal would drop the terminator. kEntryCountOffset moves up into the header block and keeps its value of 12. The picture signature stays 5 bytes, with no terminator copied, the same as today.

Any other code that still uses these literal offsets probably needs a look. A test should check that a freshly made archive header, directory records and a PDT10 header match the bytes produced before, and that ReadDirEntry(WriteDirEntry(x)) gives back x.